The Parameter dialog for machine settings accepts anything typed into its number boxes (max spindle speed, home X/Z, approach X/Z). When OK is pressed, text that is not a number is silently stored as some other value, probably 0, and the user is not told. OK should instead refuse a box that does not hold a number, keep the dialog open, and name the offending box as the dialog shows it, including its group's title where there is one. A box hidden by the Tallix option that holds no number should keep its stored value rather than become 0.

Today Command1_Click copies m_machine, then for each entry in kNumberBoxes it runs quillon::ReadNumber on the box's text and writes the result straight into the field. Nothing checks the text first, so whatever ReadNumber makes of a bad entry, probably 0, ends up in the machine parameters and is saved. The same gap exists in the process dialog, the number-arrange dialog and the calculator. All of them are being moved onto one shared helper that registers each box with a way to name it and refuses on confirm() or, in the calculator, confirmMarked(). Using that helper here is better than putting a local check into this dialog, because the refusal then reads and behaves the same everywhere.

The helper is built from the dialog and an Interaction, which is what actually shows the refusal. The constructor therefore takes an extra Interaction* after parent, defaulting to nullptr so existing callers still compile. The header needs a forward declaration of Interaction and NumberEntries and an m_entries member. Callers that open this dialog should pass their Interaction, and I still need to look at which ones do. Without it, it is unclear how a refusal gets shown.

A message has to name a box the way the user sees it. I am adding a group and a label object name to each NumberBox row. MaxS has no group, so it is named by its label alone. The home and approach boxes are named by the group box title, then a space, then the label text. Reading the text when the refusal happens, rather than baking fixed strings in, follows the captions the dialog actually shows. The label object names are not obvious: the home boxes point at LabelAppX and LabelAppZ, and the approach boxes at LabelX and LabelZ. I need to check these against the widgets the constructor builds, because findChild returning null here would crash the naming lambda. The table stays a constexpr array of plain pointers, so capturing a row by value in the lambda costs nothing.

Command1_Click returns early when confirm() fails, so m_machine, the flags and the store stay untouched until every box holds a number. With Tallix on, the index position boxes are hidden, and they keep whatever they held. Whether confirm() skips hidden boxes is a question for the helper. Either way, reading values must not turn an empty hidden box into 0. So I replace ReadNumber with quillon::EntryValue, which returns an optional, and assign the field only when it holds a value. Otherwise the value already copied from m_machine stays. That also keeps ReadNumber's own lenient parsing for other callers.

The includes change as well: entry_check.h for EntryValue, and the helper's header. I also put the ui/process include in order after the numbers headers.

A test should type a non-number into txtMaxS, press OK and check three things: the dialog stays open, the message names the max-speed label, and the machine parameters and store are unchanged. A bad entry in txtHomeX should produce a name that starts with the home group's title and then the label. With Tallix checked and a hidden box left empty, OK should succeed and keep the previous stored value instead of writing 0. Valid entries in every box should still save exactly as before.